When a list is printed and an installed printer fails partway, the user is told "No se han encontrado impresoras instaladas.", which is misleading. Some lists need to treat that failure like any other printing error and show their own error text. Having no printer at all should keep the current message.

Today ImprimirListadoAvisando catches RuntimeError and sets sinImpresora whenever the number is ErrNum::PrinterError. That one error 482 covers both cases, no printer installed and a printer that failed while printing, so every 482 gets the "no printer" box. The header comment states this outright. I am adding an opt-in field to AvisosListado, fallaConImpresoraComoOtroError, defaulting to false so existing lists keep their behaviour. When it is set and Printer().DeviceName() is not empty, the 482 goes down the otroError path instead. I rely on the device name because the error number alone cannot tell the two cases apart. Keeping it per list, rather than changing the default, avoids surprising callers that expect the old message. The header comments also need updating.

The test should loop over both settings of the field. It uses an installed fake printer made to fail after five operations, with mostrarTextoError on. With the field off, it expects only the "no printer" box. With it on, it expects "Error de impresora" with vbOKOnly, then the list's otroError text with vbInformation. In both cases it should check that nothing is printed, the function returns false, and no document is left open.